The test that checks SIGTERM lets an in-flight request finish is flaky on slow or loaded machines. It assumes the health request is in flight after a fixed 300 ms sleep. It should send the signal only once the request is really being handled, whatever the gateway's speed.

TerminateLetsTheRequestInFlightFinish makes the back end's "Noop" reply take 1500ms. It sends GET /v1/health, sleeps 300ms, then sends SIGTERM. On a slow runner, the gateway may not have reached the back end within those 300ms. The signal then arrives before anything is in flight, so the test checks the wrong thing or fails. The rest of the suite is moving its timeouts onto the scaled() time scale, and this fixed sleep is one of the wall-clock guesses left over.

Scaling the sleep would still be a guess. I'd rather wait for proof. I note how many "Noop" calls the fake has recorded before sending; probably one comes from the start-up check. Then I poll every 10ms until the count goes up, with a scaled(5s) ceiling. I assert that the count did go up, so a timeout fails with a clear message instead of sending the signal too early. After that the test reads the response as before.